The bot's round-playing logic has become hard to read and change. The decision in PlayRound about whether any matching idiom can still be finished is a deeply nested inline loop, placed after code it has nothing to do with. The "move the mouse to a column, then left-click" pair is also written out by hand at every place the bot shoots. I want this logic tidied so the decision reads clearly and shooting is expressed the same way everywhere. The bot must keep making exactly the same choices, since its current play is correct and the tests depend on it.

PlayRound currently works like this. It returns nothing while a bullet or a caught letter is still flying. It then builds the row placed so far and walks the candidates whose idiom starts with that row. For each one it looks for a scrolling letter that matches the next character and that AimAt can reach, and fires at the first it finds. If no candidate matches the row, it right-clicks to throw the row away. Otherwise it counts the scrolling letters and runs a second pass over the same candidates. That pass uses three nested loops to ask whether every character from `placed` up to the fourth is present on some scrolling letter. If any candidate passes, it waits. If none does, it skips the round, first using up a letter when `placed == 0` and more than nine are scrolling. ShootHazard and PlayRound build the same two-event shot, a Move followed by Click(kButtonLeft), three times in all.

None of this is wrong. It is just hard to follow. The finishability check repeats the candidate filter the main loop already applies. It hides a "does some scrolling letter carry this text" search inside an `all`/`found` flag dance. It also sits below the scrolling count, although that count only matters after the check has failed. The repeated Move/Click pairs carry the risk that one day they drift apart, for example if one is given a different button.

My plan is to add a small helper that returns the shot for a column, next to Key, Click and Move. I'll use it at every shooting site. I'll pull the search out into two helpers. One tells whether any scrolling letter has a given text. The other tells whether every character the idiom still needs after `placed` is scrolling somewhere. With those in place, I can compute finishability inside the main candidate loop I already have, instead of in a second pass. That loop visits exactly the candidates that pass `starts_with(row)`, the same set the old pass visited. I could keep the separate second loop and only call the helper from it. Folding the check into the first loop, though, removes the duplicated filter, and the result is only read after that loop has finished without returning.

I need to confirm the behaviour is the same. Suppose the main loop returns early to fire. Then `finishable` is never consulted, so it does not matter that it was only partly computed. If the loop runs to the end, every matching candidate has been checked, exactly as before. The old inner loops did not stop at the first match and kept going through `all`. The helpers return as soon as the answer is known, which gives the same boolean. The order stays the same: the no-match right-click comes first, then the wait-if-finishable check. The scrolling count moves below the wait. It has no side effects, so that only saves work. The skip branch, with its nine-letter rule, keeps its meaning, and I'll fold its comment into one line that explains why.

The helpers compare against `game::CharAt(idiom, k)` and `g.LetterText[i]`, the same way the old code did. I'll take the text as a `std::string_view` so the comparison still works. Nothing outside this file should need changing, though I should check that nothing else depended on the Move/Click pairs being built inline.

Tests should pin down the unchanged decisions. The bot fires at a reachable next letter. It waits when a matching idiom can still be completed but nothing is aimable right now. It right-clicks when the row matches no candidate. When nothing can be finished and more than nine letters are scrolling with an empty row, it shoots a letter first. Otherwise it right-clicks to skip. A hazard shot should still produce a move to the hazard's column followed by a left click.